The update-cycle tests have grown wordy and carry more checks than their titles promise. The backup-naming test piles several source files into one run, and its comment calls the naming the rule that the cycle and Restore share, rather than saying what the rule is. The test that Restore puts nothing back after a successful update also asserts side details about the work folder and the old version's backup. The tests should be leaner, their comments short and accurate, and each should keep its one point.

Today NoTwoFilesOfARunShareABackupName adds five entries to cfg.SourceFiles, among them A.dll and a.ocx. It checks that a stem shared case-insensitively pushes both to a full-name backup (a.ocx.bak, A.dll.bak), while b.ocx keeps b.bak, x.bak gets x.bak.bak and warden.dll gets warden.dll.bak. I want the comment to state the rule itself: a name already held by a file of the run or by the settings backup is not taken. Then I keep the run down to x.bak and warden.dll. With those two, a.ocx has no clash and should come out as a.bak, and the other two expectations stay as they are. Dropping A.dll and a.ocx loses the case-insensitive stem clash from this test. Before I cut it I need to check whether another test still pins that case, and if none does, I should keep one there.

AfterSuccessfulCopiesRestorePutsNothingBack exists to show that Restore after RunUpdate leaves the new a.ocx in place. The check that the work copy is gone and the check on what a.bak holds belong to other behaviour. I drop both and keep the byte comparison of a.ocx against the 2.0 control. I also tighten its comment to one line.

The other test files get the same trimming of comments and redundant cases. In each, the assertion that matches the test's title stays. What must stay pinned down here: a.ocx backs up to a.bak when nothing clashes, a name already taken gets ".bak" appended, and Restore after success does not revert a.ocx.